In the IS request form, the employer tab and the worker tab each pair an "available" grid with a "selected" grid. Rows move between the two only by the arrow buttons or by double-clicking. Users expect to drag rows from one grid and drop them on the other, and today nothing happens when they try. Dragging should move the selected rows exactly as the buttons do, and only between the two grids of the same pair. Separately, the PIS column is too narrow to show the number in full, in this form and in the rescission balance update screen.

Today each tab builds two TSortStringGrid instances side by side with a column of move buttons between them. The buttons call MoverEmpresas or MoverTrabalhadores with two flags. The first appears to mean "all rows" and the second "toward selected". cellDoubleClicked on each grid calls the same function with false for the first flag, so only the current rows move. No drag behaviour is configured on either grid, so the user cannot drag rows across. The movement logic already lives in those two member functions, and it probably handles ordering, duplicates and whatever bookkeeping the tab needs. Drag and drop should reuse it rather than duplicate it.

If I only turned on QAbstractItemView's built-in drag and drop, the grids would copy or move raw cells. They would also accept drops from anywhere, including themselves and the other tab's grids, and they would bypass whatever MoverEmpresas does. So I want the grids to start drags normally, with setDragEnabled, DragDrop mode and MoveAction as the default. Every drag event arriving at either viewport should then be intercepted. An event filter on both viewports does this without subclassing TSortStringGrid, which is shared with other screens. One small QObject per pair holds both grids and a callback taking a bool for "toward selected". Parenting it to the available grid means Qt deletes it with that grid, so a free helper can create it without anyone keeping a pointer.

Inside the filter, the target is the selected grid's viewport or the available grid's viewport, and that fixes which grid must be the source. On DragEnter and DragMove I accept the proposed action only when source() is that other grid, and ignore it otherwise. Dropping onto the same grid, or from the other tab's pair, is then refused visibly. I return true in every case, so the view's own handlers never run and it never inserts cells itself. On Drop from the expected source I call the callback and then set the drop action to IgnoreAction before accepting. If MoveAction were left in place, the source view would try to delete the dragged rows after the drag ends. The callback has already moved them, so that would remove the wrong rows. Drops from an unexpected source are swallowed and not accepted. All other events pass through unchanged.

The callback calls MoverEmpresas(false, selecionar) or MoverTrabalhadores(false, selecionar), which is the same call the double-click handlers make. That means a drag moves the currently selected rows, which is what the user is dragging. I wire it right after the layout is assembled, next to the existing double-click connections. One edge case is a drag started from a row the user clicks without it being part of an earlier multi-selection. Qt selects the pressed row before the drag begins, so the selection should match what is being dragged.

While in the worker tab I'm also widening ColPIS from 100 to 115. The same column width is set in TfrmConfAtualSaldoRescisorio, so I change it there too to keep the two screens consistent.

A test should check these things. Dragging from available to selected, and back, produces the same grid contents as pressing the corresponding single-move button. Dropping a grid onto itself changes nothing. Dropping an employer row on the worker grids is rejected. After a successful drop the source grid does not lose extra rows, which checks that the IgnoreAction step is in place.